The headless front end's main window connects products, photos and the orders list, but it does not connect the order buttons or the order commands. Users cannot place or act on orders from this window. Both need to be connected, and they must work from the same set of steps.

Inside the callback, main currently calls LigaProdutos, LigaFotos and LigaPedidos. LigaPedidos receives a lambda that refreshes the product list through produtos->Lista().BuscarProdutos(-1, true). Nothing attaches the order window (PedidoJanela) or the order commands window (ComandosPedidoJanela). That is the gap. I add the two headers, call LigaPedido with the window, dm and the already-created produtos, and keep the returned PedidoJanela pointer. I then pass pedido->Passos() into LigaComandosPedido, so the order buttons and the commands drive one shared steps object. The other option is for each window to build its own steps, but that would let their state drift apart.

LigaPedido and LigaComandosPedido probably need to be declared and exported from their modules. I also still need to check that Passos() outlives both windows, since it is passed by reference. A test should confirm that a step started from the order buttons can be seen from the commands side.